When a continuous search hits a line longer than the editor's line text, the search log shows only a cut version: the line's start, the hit, and a mark. Saving the search log currently writes that cut text, so the saved file loses most of the long line. Saving should write such lines whole, read from the document they came from, as long as that document is still the one the hit was found in. When it is not, the shown text should be written and the log should say so, so the user knows the line is incomplete.

Right now ReportHit hands the hit hook only the slot, the line and the text. For a line of length kMaxLineText or more, that text is LongHitText, the cut form. The hit line's HitSource keeps the encoding, the search-log bytes and fromUtf16, and SaveSearchLogLines writes those bytes. Nothing records which document line the cut text came from, so the saver cannot get the rest of it back. I'm changing the hook to also pass a HitSpan carrying the match offsets and whether the text is cut. That gives the receiver what it needs to fill in an optional place on HitSource.

The place has to tell the saver whether the line is still the same line. I'll store the slot, the line, FileSlot's open serial, and a weak_ptr to the LineIndex the line was found through. Another open, a close or a re-read gives a different serial or lets the index expire, and either case means I should fall back to the shown text and log that. I'm using a weak_ptr rather than a plain pointer so that a stale index shows up as expired instead of as a pointer to memory that may have been freed.

A file can grow after the search, so I'll record rawLength and have LineTextReader::EndAfter stop at that many raw bytes. Tab expansion has to match the saved text too, so I'll record tabWidth and apply it through SetTabWidth instead of the global TabWidth. The whole line is read a piece at a time rather than all at once.

Tests should cover:
- a long hit saved whole;
- a grown file saved only up to the original length;
- a changed TabWidth still giving the original expansion;
- a reopened or closed document falling back to the shown text with a log message.